Loading a firmware image from disk issues a separate file read for every single byte, so a download of a few kilobytes makes thousands of read calls. Reading the file should cost only a read or two, while the byte-at-a-time, look-ahead-of-one behaviour the download relies on stays unchanged.

Today Fetch calls ReadFile on handle_ for exactly one byte into ahead_ every time the look-ahead is refilled. A failed read clears ahead_valid_ and returns false; otherwise ahead_valid_ is set to whether one byte came back. That is correct but pays one system call per byte of the image. The header comment promises the download a one-byte look-ahead so it can ask about end of file before reading on, and that contract has to stay. So I keep Fetch's meaning and buffer underneath it: a vector piece_ filled by one large ReadFile, plus an index next_ to the byte after the look-ahead.

Edge cases: refill only when next_ has reached piece_.size(); a read of zero bytes leaves piece_ empty, so ahead_valid_ goes false and Fetch still returns true, meaning end of file. A failed read should clear the buffer and the look-ahead and return false. The header needs the new members and <vector>. Tests should cover an image larger than one piece, an empty file, and the last byte followed by end.